When saving items to files one per item, a few large messages at the front hold up the small items behind them. The engine is not handed those small items until the large ones are answered, so its threads sit idle. Large items should not use up the room kept for small ones, so that small items keep flowing while large ones are written. Output order must stay the same.

Right now DeliverOldestQueued asks the target for a single count, ItemsInFlight(). For an item that can go while others are written, it settles pending items down to that count minus one before it delivers. That count knows nothing about the item about to go. The engine writes large messages (kLargeItemFileBytes and up) on threads of their own. Those large items fill the same sixteen slots as the small ones, so four big messages first keep small items from being posted until the big ones are answered. I want the target to make the call per item, from how many items are pending and how long the message is. So I'm replacing the count with MayDeliverBeside(pending, message_bytes). The walk settles the oldest pending item while the target refuses. The default returns false, which settles everything, just as a count of one did. The aside-writes target keeps its old limit through pending < kMostItemsAside.

The constant kLargeItemFileBytes has to move to a shared header so the engine and the client use the same threshold. The slot folders have to number as many as items may be posted, sixteen small plus four large. The posted large count resets with the rest of the state at the start of a run. I only ask when something is pending, since the loop checks that first. A test should hold the engine on its first item and check that the other three large items and the sixteen small ones are all posted before it answers. It should also check that the report and the files stay in order.